The drawing widget assumes a current tool always exists. It reads the tool's size whenever a mouse event is filled in or dispatched. Now that the tools registry is set up by the main window during construction, mouse input can arrive before any tool is built, and that dereferences a null tool. The widget should treat "no tool yet" as a tool that holds nothing back and keep running.

Right now `fillEvent` and `preDispatch` both call `MTools::instance()->currentTool()->size()` directly. The size feeds the event inputs, and a nonzero size makes `preDispatch` hold back the press in `m_heldPress`. The main window now calls `tools->init(this)` and only later activates the grid and brush tools, so `currentTool()` can probably return null for a while. Any event arriving in that gap would crash. I'll put a small helper, `currentToolSize()`, in the anonymous namespace. It returns the tool's size, or 0.0 when there is no tool, and both call sites will use it. Zero is the right fallback: `preDispatch` already treats size 0.0 as "don't hold samples back", so with no tool the event just passes straight through. I'm not adding null checks at every site because a single helper keeps the two readings consistent. The constructor's connection from `MTools::refreshNeeded` to `updateNow` also goes away; I still need to check whether that signal survives in the reworked registry.

Tests now register the recording tool with `setTool` instead of `setCurrentTool`, and `mousePressEvent` returns a bool, so the test tool has to follow both changes. A test should confirm that a press with no current tool doesn't crash and isn't held back. It should also pin down that a nonzero tool size still defers the press.